On the payroll statement page, when the wage tax is typed in, the field jumps to the tax of the gross found while the user is still typing, which may differ from what was typed. The notice that no gross produces the entered wage tax also has to appear in the status line and clear itself once the figures match.

Right now the wage-tax field is a plain TMVCBetrag, so every refresh while typing overwrites the text with the tax computed from the gross found, and that can miss the typed amount. The notice handling sits inline at the end of AfterRefresh. It casts Berechnung() to TLohnBerechnung to read Hinweis() and tracks m_hinweisGemeldet. I am giving the field its own subclass. While it is being written and the value is not refused, it keeps the typed text, and it shows the tax in force on focus out or on Enter. A refused amount still shows the current one at once.

I am moving the notice into a separate HinweisZeigen member and renaming the flag to m_hinweisGezeigt. The destructor's clearing of the status line has to use the new flag. HinweisZeigen reads Hinweis() straight from Berechnung(), which probably needs the base calculation to declare it, so that still needs a check. The status line is only written when there is a notice or one was shown before, so an empty line is not rewritten on every refresh. Tests should pin down three things: typed text survives refreshes during typing, focus out and Enter show the tax in force, and the notice appears and then clears.